The players window goes wrong when the folder holds more profile files than the list has rows. Today a current player who has no row gets a row preselected, so OK switches to whoever stands first. New can also make a player who will never be listed. Separately, hand-written names such as "Peggy #1" can collide with the numbered labels of duplicate rows. The wanted outcome: OK keeps the current player, New is refused with a clear message while the list is full, and every row label is unique.

Today FillPlayerList rebuilds the rows and Run selects the current player's row only if one matches. Nothing clears the selection first, so a player beyond the rows, or one never written, leaves the old or first row selected, and OK switches players. The first-player loop checks g_arrUserProfiles.GetCount() == 0 directly. OnNew judges fullness only from the listed profiles, so unreadable files go uncounted. RowTexts numbers alike rows by their position among the rows that match. It never checks whether the resulting " #n" label already belongs to another row's real name.

I will call ResetCurSel before searching for the matching row, so "none" stays none. I will add a CountProfileFiles helper that counts every "*.udt" file in the per-user folder, readable or not. OnNew will refuse when that count reaches the number of rows, using a new TooManyUsersNotShown message, and it will always let the first player through. That condition moves into FirstPlayerDue, which Run's loop also uses. In RowTexts I will reserve the labels of unique rows first, then give each duplicate the lowest number not already taken. The new string needs English and French text and a fit-case entry. A test should write six files, one player made while the files couldn't be read, then check that no row is selected, OK keeps that player, and New is refused without making a file.